The per-component JSON written for each fitted station says nothing about several things the fit now decides on its own. It omits the transients and the amplitude fitted for each. It omits periodic terms and transients that were dropped and the epochs rejected as outliers. It omits any warnings, and whether the trend is a GLS or an OLS estimate. The stations CSV has no sign of warnings either. Anyone reading the results cannot tell which stations need a second look, or why a trend differs from a plain OLS fit. All of this should appear in the outputs.

Right now component_json writes the intercept, the trend, the trend sigma under white noise only, the periodic terms, the offsets with their dates, the noise model, the parameter count, and AIC and BIC. That is all it reports. The fit request now carries the station's transients and the outlier IQR setting, and the Result carries what the fit did with them. That means outlier_mjd, transients with amplitudes, dropped_transients, dropped_periods_days, warnings, the gls flag and trend_ols_mm_per_yr. None of it reaches the JSON, so the output hides decisions that change the trend. The stations CSV already has an outliers count. It has nothing for warnings, and the runner now prints each warning as a note, which only the console keeps.

In the JSON I add the linear estimate as the word "gls" or "ols" taken from r.gls, with the OLS trend next to it so the two can be compared. Dropped periods go in as a plain number array. Kept and dropped transients share one description: epoch, date, kind and tau. The lambda that builds it returns an Object rather than a string, so the kept transients can append amplitude_mm before calling str(). This beats two near-identical lambdas that could drift apart. TransientSpec and TransientKind live in noisefit, as they did before, so I refer to them under that namespace. Outliers are written the same way as offsets, an epoch plus its date. Warnings go last, as an array of strings.

For the CSV I want a count, not the warning text. The text has free-form punctuation and would need quoting, and the full messages already go to the notes and the JSON. The count is the sum of the east, north and up warning list sizes. It belongs just before the file column, so file stays last, as it is today. The header gains the matching name in the same place, and the header and rows must stay the same width.

Edge cases. Empty lists should still produce empty arrays, so a consumer can tell "none" from "field missing". The kind conditional prints "exp" for anything that is not log, which is right while the enum has only those two values. fit_stations now clears spectrum and model_mm, and clears kept_mjd and residual_mm unless keep_residuals is set. It leaves outlier_mjd, warnings and the transient lists alone, so they are still there when the writer runs. I should still check that nothing else frees them earlier. Any reader of the stations CSV that indexes columns by position will shift by one at the file column. It needs a look.

A test should pin several things. A component fitted with a transient and an outlier gives JSON with the transient's amplitude and the outlier's date. A dropped transient is listed without an amplitude. linear_estimate follows the gls flag. Every array is present and empty when nothing applies. In the CSV, the header and every row have the same number of fields, and the warnings field equals the summed count across the three components.